The link test files don't match the brace style we want for the project. Braced initializer lists are written with spaces inside and a space before the brace, as in `{ 1, 9, 'P' }`, `Bytes { 'V', 'V' }` and `LinkState {}`. Some statements are also wrapped only because of that padding. These files, the other link and port-discovery tests, and the fake port and scripted logger helpers should all use the compact form (`{1, 9, 'P'}`, `Bytes{'V', 'V'}`) and match what the formatter produces. Mixed styles clutter reviews and cause spurious reformatting noise in unrelated changes.

Right now the connect tests write every braced initializer with padding. The firmware case table uses entries like `{ { 4, 5, 'G' }, "4.5", true, false, 35 }`, rigs are built as `LinkRig rig({ 4, 6, 'G' })`, and expectations compare against `(Bytes { 'V', 'V' })` and `std::vector<std::string> { "Serial Comm mode 0" }`. The sibling files follow the same convention: the poll tests, the port-discovery tests, and the fake port and scripted logger. The formatter's braced-list handling is now set to the tight C++11 style, so these files no longer round-trip cleanly. Anyone who runs the formatter on a touched file gets a wall of unrelated whitespace changes.

This is purely a formatting job. I'll apply the formatter's output across the test tree in one pass rather than fixing files by hand as they get edited. That way the style flips at one point in history, and later functional changes stay readable. Leaving the old style and waiting for it to change gradually is the option the existing code suggests, but that keeps the noise going indefinitely.

The spacing is not the only effect. A few statements were wrapped only because the padded braces pushed them past the column limit. In `WrongIdentifyLengthsCountAsNoReply` the range-for over junk replies was split after the colon. It now fits on one line: `for (const Bytes& junk : {Bytes{4}, Bytes{4, 6}, Bytes{4, 6, 'G', 0}, Bytes(40, 0xFF)})`. Likewise the `rig.port.devices = ...` assignment in the discovery test, which had been broken before the `=`, now joins back up. I'll let the formatter decide those joins rather than hand-wrapping, so a second run is a no-op.

I have to be careful that nothing but whitespace moves. `Bytes(40, 0xFF)` must stay in parentheses, because it is the count-and-value constructor. Written with braces it would become a two-element list and the test would silently check something else. The extra parentheses around `(Bytes{'V', 'V'})` and `(std::vector<int>{4, 9})` inside `EXPECT_EQ` also have to stay, since the commas would otherwise split the macro arguments. Value-initializations like `std::array<std::uint8_t, 4096> image{}` and `LinkState{}` keep their meaning; only the space before the brace goes. The trailing comment on `LinkRig rig({0xFF, 0x05, 'G'})` about the signed major byte stays attached to its line.

Beyond this file, the same treatment goes to the poll tests, the port-discovery tests and the shared helpers: the `tx_` and `arriving_` pushes in the fake port, and the `identify`, `image` and `params` members of `ScriptedLogger`. The production sources probably carry the same brace style. They still need a look so the whole project is consistent and doesn't get reformatted piecemeal later.

No new test is called for, because behavior doesn't change. The existing suite is the check: the version table, the identify and serial details, the 51-tick retry and the wrong-length cases should all pass exactly as before. I'll also run the formatter in check mode over the touched files to confirm they are stable under the current configuration.